Clean up the discovery form. The product title "Korvex_Config" is typed out by hand in this form's error boxes and in several other places, so one spelling can drift from the rest. The title should come from one shared definition. Separately, sending a discovery request also re-arms the reply watchdog in the form. That re-arming should happen wherever requests are sent, so it stays consistent for all request types.

Today `frm03Discovery::load()` builds its failure message with a literal "Korvex_Config" title, the same literal the main window, About box, network picker and both `main` functions repeat. I switch it to `QString::fromLatin1(ApplicationTitle)`, which also needs the shared-state header. Then there is `SendDiscovery()`. It calls `m_main.transmit`, which arms the watchdog once. It then arms it again with `Arm::Restart` and sets `ReplyPending` itself. So the discovery rule lives outside the send path, and the watchdog is armed twice.

I move that choice into `transmit`. It reads the command byte and uses `Restart` only for `Command::Discovery` and `KeepRunning` for everything else. That way every search still gets its full timeout, even when it replaces one that is still counting. I drop the form's own `ReplyPending` assignment, but I still need to confirm that arming the watchdog or transmitting really marks a reply as pending. Frames too short to carry a command byte now count as code 0, so I should check that this doesn't collide with `Command::Poll`. Tests should pin down three things. A second search restarts the full timeout. Other commands leave a running watchdog alone. Error boxes show the shared title.